The synth engine renders voices one frame at a time. For every frame it rebuilds the voice inputs and picks the scalar path or the four-lane path again. Voice rendering should work on a whole control run at once, so that per-frame overhead drops and the voice loop can be restructured. The audio output must not change.

Right now, inside the per-frame loop of a run, render() advances the LFO and builds a VoiceInputs from nine relaxed atomic loads. It then asks useLanes() and calls either renderVoiceLanes or renderVoice once per active voice, storing the sum in mix[j]. Those parameter loads, the path choice and the voice loop all repeat on every frame. Runs already end at control ticks, and effects consume mix for the whole run, so voices can render run-wide too. I plan to keep only the LFO advance in the frame loop, filling an lfo array beside mix. After that loop, one call to renderVoices(sample, lfo, frames, mix) fills the run. The scalar path goes voice by voice across the run, and the lanes go frame by frame. I think sr becomes a member read inside the new function.

The catch is summation order. The scalar path has to add voices in voice order per frame, exactly as before, or floating-point results drift. Voices ending mid-run have to stop contributing from that frame on. One-frame runs happen when clocks run, and they must still work. Tests should compare output against the old per-frame rendering on both paths, including voice ends inside a run.